The main window handles saving itself. It writes the project file and then marks the composition saved, and it builds the logo's layers before handing them to the exporter. That knowledge belongs with the composition, which owns the document and the layers it has already made. Saving a project or a logo should be something the window asks the composition to do, with the same user-visible results as today.

Today saveProject in the main window calls writeProjectFile on the composition's document and then markSaved. saveLogo builds a PendingScene from the document, the window's logicalDpiY, logoBandsUpward for the path and the composition's madeLayers, then calls exportLogo. So the window reaches into the model, the project file format and render details. The composition already takes the dpi when it is built and holds the made layers, so it can do both jobs. I'll give Composition a saveProject(path) that writes and counts the project saved, and a const saveLogo(path) that returns false with nothing written when there are no parts. The window then only runs the dialogs and shows NoPartsLogoMessage when that returns false. Once the window no longer uses the projectfile and fonts includes, they can go.

The failure paths need care. A write failure must still throw before the project is marked saved. The "no parts" case must still report through the message rather than silently succeed. Tests should check both. After saveProject the composition counts as unchanged. After a failed write it does not. saveLogo with zero parts returns false and creates no file.